Adding a new row to a table and then setting its fields takes two separate writes. If the work stops between them, the table keeps a blank record. Other readers of a shared table can also see that record blank for a moment. The PPK_RAP log rows are the worst case, because a blank log row is misleading. I want a way to append a record together with its first field values, so that the record lands in the table and in its orders complete in one write. This must work for shared and exclusive use alike. If a value cannot be stored, nothing should be appended.

Today `WorkArea::append_blank()` writes the `blank_` image. In shared mode it plans and applies the keys for that image, appends it under the header lock, and then applies the keys again. In exclusive mode it marks the writable index files pending and appends. `ppk_log_row` then calls `write_log_row`, which `put`s six fields and commits. The record therefore exists blank between the append and those puts, and a stop in that gap leaves it blank. A second shared reader can also read it before the puts land.

I will move the body into a private `append_image(const uint8_t*)` that works on any record image. The plain `append_blank()` passes `blank_` to it. A new overload copies `blank_`, stores each named value into the copy through `store_field`, and appends that image. The stores run before anything is appended to the file. An unknown field then throws NoVar, and a number that does not fit probably throws from `store_field`, and in both cases nothing has been added. Because the keys are planned from the filled image, the orders are right from the start. Other ways to solve it exist, such as wrapping the puts in some transaction or locking the header longer, but they would leave the key logic duplicated. On the caller side, the six field values move into a helper, so `write_log_row` and `ppk_log_row` share them. `ppk_log_row` then only commits and unlocks.

The test should run both shared and exclusive. For each, it should check that `recno()` is the new row, that both values read back, and that a seek on the NR order finds the row. In shared mode it should also check that a second alias reads the values before any commit. It should then try a missing field and an oversized number, and confirm that each throws and that `reccount()` does not change.